The graphic window's Copy button puts only a raster image on the clipboard, always at 100 x 75 mm. That size is converted with the screen's reported physical DPI, which is often unreliable. Pasting into a document therefore gives a fixed-size bitmap that looks poor when scaled. The user should be asked for the size before copying. The active tab's plot, with its caption as title, should go to the clipboard both as SVG and as an image. Millimetres should convert to pixels from the screen's pixel size and physical size. Copying with no plot should still do nothing and report failure.

Today `CopyPicture` looks up the active tab's page and converts the millimetres with `ScreenPixels`, which multiplies by `physicalDotsPerInchX/Y` over 25.4. It paints into a white `QImage` through `TFuncGraphicPanel::Render` and hands that single image to `QApplication::clipboard()->setImage`. The button calls it directly with the defaults, so there is no way to choose a size and no vector format. Because the painting goes straight onto a `QPainter`, the same plot cannot also be written as SVG without duplicating the drawing code.

I want the drawing expressed once as a routine that paints onto a `NuvixParser::TPlotCanvas` at a given width and height, using `TGraphicPanel::Paint`. A shared clipboard helper can then run it for both an SVG and an image. `DrawingOf(tab)` returns that routine, or nothing when the tab has no plot. The routine captures the tab index, not the panel, and looks the tab up again when it runs. The size dialog has its own event loop, and queued plot calls keep arriving while it is open, so a captured reference could dangle. If the tab is gone or has no panel by then, it simply draws nothing. `ScreenPixels` keeps its role but delegates to the shared pixel conversion, which takes the screen's pixel size and physical size. The button gets its own `CopyClicked` that asks for width and height first, starting from 100 by 75. `CopyPicture(widthMm, heightMm)` stays callable without the dialog for tests and scripts.

The header has to change too. It needs a `TClipbForm` member created in the constructor, the new private methods, and a reworded `CopyPicture` comment.

The tests should pin down several things. The conversion must give 400 x 300 for 100 x 75 mm on 1280 pixels over 320 mm. With the flag set, probably meaning the numbers are already pixels, it must pass them through unchanged. Fractional results must truncate to whole pixels. Size parsing must reject non-numbers and decimals without touching the outputs, but accept leading spaces and negative values. The copy itself must return false on an empty window. After a plot, the SVG must carry the escaped caption "Volts &amp; Amps" as title text and the blue line colour. The image on the clipboard must be non-null and contain more than ten blue pixels.